Start-up is slow because loading the true-colour sprite pictures spends most of its time taking page faults as each new pixel buffer is first written, one page at a time. These pixels live for the whole run, so start-up should get their memory in bulk where the operating system allows it. Where it doesn't, loading should behave exactly as it does today.

DecodeTrueColour allocates a pixel buffer of w*h*4 bytes, wraps it in an SDL surface, clears SDL_PREALLOC so SDL owns the memory, and then fills it. The first write to each page triggers a fault, and across all the sprites that adds up to most of start-up. Since the buffers stay for the run anyway, there's nothing lost by populating them eagerly. I'll call madvise with MADV_POPULATE_WRITE on the buffer right after it is set up, before the decode writes into it. I prefer this to touching every page myself in a loop, because the kernel can populate the whole range in one call.

madvise needs page-aligned ranges, so I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE). That covers only the pages lying fully inside the buffer. A buffer smaller than a page, or one that straddles two pages without filling either, gets no call at all. The partial edge pages just fault as before. I don't check the return value: an old kernel may reject the advice, and that only means the old per-fault path. Where the headers don't define MADV_POPULATE_WRITE, the whole call is compiled out. The two new headers, sys/mman.h and unistd.h, are needed for this. A test should check that decoded pixels are identical with and without the advice, including tiny images.